After one SDK upgrade finishes, the next one starts with the previous upgrade's last reported state still set. If the connection drops during the new upgrade's login, the window treats the drop as leftover from the earlier upgrade and ignores it, so the panel stays locked. A new upgrade should begin as "nothing reported yet". Along the way, the magic numbers 0/-1/1 for this state should get readable names.

Today WindowState::sdkUpgradeState is a bare int. It starts at 0, is set to -1 on progress or failure, and to 1 on done. MainController::sdkConnectFailed ignores a lost connection whenever the value is nonzero, unless an SDK upgrade is waiting for its end (loginPurpose 2 and upgradeRunning). startSdkUpgrade sets loginPurpose to 2 and logs in, but it never resets the value. So after a finished upgrade it still holds 1, and a connection loss during the next login is probably skipped as old business, which leaves the panel locked. The fix is to reset the state to "no event" in startSdkUpgrade, just before sdkLogin.

I also replace the int with an enum class, SdkUpgradeState, whose members are NoEvent, ProgressOrFailure and Done. The numeric values stay the same. With named members, the check in sdkConnectFailed and the assignments in sdkEvent read for what they mean, and a stray integer can't slip in. The existing test assertions need to use the enum names. The test should also cover the new case: after a Done, pressing upgrade again triggers a second SDK login, and the state is back to NoEvent at that point. Any other code that compares this field with an int will no longer compile with the enum, so I still need to check for other readers.